The service status counts store errors only when something reports each failure to it. Now that messages can be committed to an SQLite store, the status page and metrics should show the store's own running error count, read fresh at each snapshot, so that failures are not missed or double-counted.

Today TServiceStatus keeps StoreErrors inside FState, and CountStoreError bumps it under FLock. That means whoever writes to the store has to call back into the status on every failure. The status then holds a second copy of a number the store stage probably already tracks itself. I would rather the status ask the source, the same way AddQueue already does for queue lengths. So I replace CountStoreError with WatchStoreErrors, which takes a std::function returning a std::uint64_t and keeps it in FStoreErrors.

Snapshot copies that function under FLock and calls it after the lock is released. This follows the queue pattern: the store keeps a lock of its own, and holding both at once would risk lock-order trouble. When nothing is watched, the function is empty and the field stays whatever FState carries, presumably zero. The header needs the same comment the queue callback has: it runs on the reader's thread. The caller that used to call CountStoreError must switch over, probably where zel-listen sets up the store. A test should pin down that the snapshot reflects the callback's current value on each call, and that it still works when no callback is set.